The HTTP client that talks to remote services reads a response of any size into memory, so a misbehaving or hostile server can send an enormous body. Responses above a fixed size should make the call fail with a clear error that says the answer was too large. They should not be loaded in full.

Today TDataSender::Execute sends the GET or POST and waits in a QEventLoop until the reply finishes. It then reads the status and body, and nothing limits how much the reply accumulates. The header comment says only transport failures (no connection, TLS refusal, timeout) raise, and any HTTP answer does not. I want an oversized answer treated as a transport failure too, so the comment needs updating and the limit lives beside TransferTimeoutMs as a public constant of 8 MiB. Making it public lets tests build a body just past it.

I could check the size only after the reply finishes, but then the whole body is already buffered. So I hook downloadProgress and abort once the received count exceeds MaxAnswerBytes. A flag keeps the abort from running twice. After the loop I throw a runtime_error naming the URL and the limit before the status is read, so the abort is not reported as a generic network error. The test should send a 200 whose body is slightly over the limit and check that the message says "exceeds".